Finding the entities a body owns means scanning every entity in the session and then sorting. Deleting a body, or a unite that hands the tools' members to the target, therefore costs time in proportion to the whole session rather than to the body. Owner lookup should cost in proportion to the body's own members. Correctness must not slip while doing so: deleting a body must still remove every member, whether it was made with the body, came from tools through sewing or a unite, or came back when a mark was restored.

Today `MembersOf` walks `S().entities`, keeps each non-attribute whose owner is the body, and sorts the result. The boolean code makes its own single pass over `Entities()`, rewriting the owner of every tool member to the target before it removes the tools. Both are linear in the session. That is fine for small models, but it grows badly when many bodies exist and each delete or unite rescans everything.

I plan to keep an index in the session from each owner to a `std::set` of its non-attribute sub-entities. The set keeps tag order, so the sort goes away. `NewEntity` and `RemoveEntity` update the index. Changing an owner goes through a small helper that drops the tag from the old owner's set and adds it to the new one's, and the boolean code uses it on each tool's `MembersOf` instead of the session pass. Empty sets are erased so the map does not collect dead owners. In `RemoveEntity` I look the entity up again after its attributes' delete callbacks have run, because those callbacks can run arbitrary code, and only then fire the bulletin and drop it from the index.

The hard part is `Entities()`, which hands out a mutable table. Some callers may insert entities or rewrite owners directly; mark restore probably does. I could chase down every such writer, but any I miss would silently corrupt the index. Instead, taking `Entities()` marks the index stale and clears it. While it is stale, adds and drops do nothing, and the next `MembersOf` rebuilds it from the table. Read-only callers, such as the tag listing and partition delete, move to a const `AllEntities()` so they do not throw the index away. The owner field's comment and the header should say that owners change only through the helper. In the same unite path, the fresh shape lists can be exchanged or swapped into the body rather than copied, since they are not used again.

The test should make a body in three ways: sewing two squares, uniting two blocks, and deleting a square then going back to a mark. Before deleting, it should ask for faces' surfaces and for regions, so that lazily created tags exist as members. It then deletes the body and checks that the session's entity count returns to what it was before that body was made. The sewing case covers owners reassigned through sewing, the unite case covers the new owner-change path, and the restore case probably covers the stale-then-rebuild path.